The checksum header currently mixes the general CRC-32/MPEG-2 routine with the image-specific checksums built on it. Code that only needs the CRC has to pull in the flash-image and editor-state definitions too. The CRC should stand on its own so other code can reuse it cleanly.

Today this header declares the CRC-32/MPEG-2 constants (polynomial 0x04C11DB7, MSB first, initial 0xFFFFFFFF, no final XOR), BuildCrcTable, and Crc32Mpeg2. Next to them sit the three image checksums, including the trailer lookup that needs four bytes to fit above 0x60000. The CRC routine itself is generic and has no reason to depend on editor_state.h. I'm moving those declarations into core/crc32_mpeg2.h and including that here. Callers that include this header keep getting Crc32Mpeg2 and BuildCrcTable without edits. I'm choosing this over having callers include a new header directly because it keeps the change small.

The definitions in the matching source file have to move too, or at least be checked. Otherwise Crc32Mpeg2 could end up defined twice, or the build list could miss the new file. I'll update the header comment to say the three checksums are all CRC-32/MPEG-2. A test should check Crc32Mpeg2 against a known MPEG-2 check value, both before and after BuildCrcTable is called, so that including only the new header still behaves the same.